A single passing network hiccup fails a whole transfer. If the connection drops halfway through a large download, or the server briefly answers with an error, the whole file fails and the next attempt starts again from zero. An upload's PUT is never sent a second time either. Transient failures should be retried a few times, with the caller choosing how long to wait between tries. A cut-off download should continue from where it stopped when the file on the server has not changed. Separately, small uploads should not stall waiting for a "100 Continue" that some servers never send.

Today `download` makes a private temporary file and sends one GET that accepts only 200. Its sink writes each chunk to the file descriptor, retries on EINTR and records a local write error. Any failure from `send` returns at once, so the partial file is lost. `uploadOpened` likewise builds one PUT to `path + ".lokka-part"` and then MOVEs it into place, with no second attempt. Nothing tells a failure worth retrying from a final one, and nothing lets the caller decide how long to wait between attempts.

I want the retry policy to live at the caller. Each method takes a `RetryWait`, which defaults to empty so existing callers keep today's single-attempt behaviour. A failure that may pass (mayPass) is tried again at most three times, each after the wait `retry` gives. Because the caller owns the wait, a cancel can interrupt it and the scheduler decides the backoff, rather than DAV sleeping blindly. To keep `download` about naming and the temporary file, I move the GET loop into a private `fetchInto(fileUrl, fd, progress, cancel, retry)` that fills an empty file descriptor. When an answer is cut short, the next attempt asks for the rest with Range plus If-Range, so a changed file comes back whole. Only a 206 that begins exactly where the file stopped is appended. Any other answer, whether a fresh 200 or a 206 starting elsewhere, is taken whole, so what was already written has to be dropped and progress reported accordingly. I need to make sure the validator for If-Range comes from the first answer.

For uploads, a retried PUT is sent again from the start of the opened file, so the body has to be reread from offset zero. There is one more edge case. An upload cancelled while it waits to try again must still delete its temporary file within kDiscardTimeout, just as one cancelled in flight or whose MOVE failed does. The header comment should say both.

The "100 Continue" stall is probably the HTTP layer adding Expect to bodies by default. A server that never answers 100 then makes every small PUT sit out a timeout. With retries, that delay would repeat. I add `kAskBeforeSendingAbove` at 1 MiB. Bodies up to and including that size go without Expect. Larger ones still ask, because an early refusal spares sending the whole body. The constant is public so a test can aim at the boundary.

The `RemoteClient` interface gains the trailing `RetryWait` parameter, so every override follows: the empty test server, the counting wrapper that forwards to DAV, and the recording client. Call sites and any other implementations need a look. Tests should pin down the Expect boundary: kAskBeforeSendingAbove + 1 asks, while exactly kAskBeforeSendingAbove, 100 bytes and 0 bytes do not, each against a server that stops sending 100 after the first. For downloads, tests should cover a cut answer resumed by a matching 206, a 200 on resume replacing the partial file, a 206 at the wrong offset not being appended, the limit of three retries, and a cancel during the wait.